When a copy holding CPU caps is killed, crashes or aborts, its restrictions stay in place until some later start cleans them up. The hold records show which processes a copy capped, at what rate and where each came from, but not which cgroup the copy keeps each process in. Without that, another running copy cannot find and lift what a dead one held. The records should also say where each capped process is kept, so a killed run's restrictions can be lifted right away. Callers that already hold the records lock must also be able to take it again.

Today each copy's record file holds "stop <pid> <stamp>" lines and "cap <pid> <stamp> <rate> <origin>" lines. readOthers turns the caps of running copies into othersCaps entries, which carry the run name and the rate. It keeps origins for every copy, running or not. That lets the strictest cap be shared across copies and lets a process go back to its origin. What is missing is the cgroup the owning copy placed the process in. A copy that outlives a killed one, probably through the new watch on other runs, cannot tell which group to empty or remove. So the killed run's cap and freeze persist until a later start happens to clear them.

I will record the group on its own line right after the cap it belongs to: "group <pid> <stamp> <cgroup>". I prefer this to widening the cap line because the origin already runs to the end of the cap line with section(' ', 4) and may hold spaces, so nothing can follow it there. A separate line keeps older files readable, since they simply have no group lines. It also keeps older readers working, because they only act on "stop" and "cap". The group is likewise read with section(' ', 3), so a path with spaces survives. write() emits the line only when the group is not empty.

When reading, a group line must attach to the right cap. I attach it to the last cap appended for that process, and only if that cap came from the same run file, by checking that its run equals the current name. It also needs at least four fields and a running owner, matching how caps are only collected for running copies. Cap entries now carry a group, left empty when the cap line is read, so a cap with no following group line stays group-less. A stray group line with no matching cap, or one from a dead run, is ignored.

setCap gains the group. Since it skips writing when nothing changed, the comparison has to include the group as well. Otherwise moving a member to a different cgroup at the same rate and origin would leave a stale group on disk. The caller building the Terms and placing members will pass it. That code, and anything that reads othersCaps, still needs a look to make sure the group gets used.

lock and unlock become re-entrant with a guards counter. Only the outermost lock opens the directory and reads others, and only the last unlock writes and releases. I expect guards to nest now, for example a watch reaction that settles a job while a Guard is already held, or the destructor's Guard wrapping calls that take their own. Without the counter, the inner unlock would release the lock and write early, and the outer one would act on a closed state. The counter also goes up when openDirectory fails, and unlock still decrements before checking locked, so the counts stay balanced.

Tests should pin down a round trip: a cap with a group, then a cap without one, and a group path containing spaces. They should check that a group line from another file, or after no cap, is not attached, and that changing only the group triggers a rewrite. They should also check that nested lock/unlock writes exactly once, at the outer unlock. The end-to-end test covers SIGKILL, SIGSEGV and SIGABRT, plus the case where the lifeline dies too and the next start does the lifting.